Clearing stale endpoints misses one case. A process has ended but its parent has not collected it yet, so its socket is closed while a signal-0 kill still succeeds. Its endpoint files then stay until the parent reaps it, and peers keep listing an endpoint nobody can answer. Clearing should treat such a not-yet-collected process as ended. A test should cover this.

Today CleanStaleEndpoints skips a file when kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still exists as far as kill is concerned, so its files are passed over, even though its descriptors, the socket among them, are already closed. The fix is to also count a process as ended when its /proc/<pid>/stat state is Z or X. The command name in that file is in parentheses and can hold anything, parentheses included, so I find the state after the last ')'. If the stat file cannot be read I keep the endpoint, which matches the current behaviour. The later checks stay the same: the socket must be the user's own and a connect must be refused. So reading the state wrongly can at most make the code try that connect. I also reject pids above INT32_MAX before the cast to pid_t, so a huge number in a filename cannot wrap around to some other process. The header comment needs the new wording too.

For the test, I fork a child that exits at once. Then I use waitid with WEXITED | WNOWAIT to make sure it is a zombie without reaping it. I name a file after its pid and expect it to be cleared. I reap it with waitpid at the end.